Under Wine, plix's replacement pdh.dll rejects every "\Processor Information(...)\% Processor Time" path with the no-such-object status. Windows programs that read per-processor load through that object, naming either one "node,processor" instance or every instance with "*", therefore get nothing. Those paths should be recognised. A bad counter name or a malformed instance should be refused with the proper no-counter or no-instance reason, as Windows' PDH would refuse it, so that callers see the failure they expect.

Today the path parser knows two objects, Processor and Memory. Anything else, including "Processor Information", falls out as NoObject, and the parser test even pins "\Processor Information(0,0)\% Processor Time" as NoObject. The parser decides only what the text means. Whether processor N exists is left to the caller, because it depends on the host. I want to keep that split, so the parser should only say "node N, processor I" or "every instance" and leave the NUMA lookup to the DLL side.

I'll add a branch for the Processor Information object, compared through sameName like the others so case doesn't matter. A counter other than % Processor Time gives NoCounter. An instance of exactly "*" gives a new AllNodeProcessors verdict. An instance "N,I" gives NodeProcessor with result.node and result.processor filled in. Anything else, including a missing instance, gives NoInstance. For "N,I" I split at the first comma and run readProcessorNumber on each side rather than writing a new number reader. That way "0,01" is refused for its leading zero, "0,*" is refused, and "0" alone has no comma, all consistent with how Processor(N) is read. The header comment drops "two counters", since there are now more. CounterPath probably needs a node field and the two new verdicts.

The tests should cover "(1,63)" giving node 1 and processor 63, and a lower-case "processor information(*)" giving AllNodeProcessors. Refusals: a near-miss object name stays NoObject, "% Idle Time" gives NoCounter, and "(0)", "(0,01)" and "(0,*)" give NoInstance. The old NoObject expectation must become a near-miss like "Processor Info". On the DLL side, counters need a kind and an instance name, plus node topology read from the sysfs node folder.